The CRM quick search and the patient search by name or locality take too long on large tables. Each row's column is run through the accent-folding function before the "containing" match. The searches should stay accent- and case-blind and return the same rows, but run at the speed of a plain scan.

Today cxButton26Click builds its condition as trataacentos(a.nome) containing trataacentos(t), where t is the quoted search text. That makes Firebird call the folding UDF once per row, and this is where the time goes. The same pattern appears in TFpesquisa for nome and localidade. A plain CONTAINING would be fast but would lose accent-blindness. So I want one shared helper that turns each letter of the text into the set of letters that fold and upper-case to it, producing a SIMILAR TO condition. That keeps the matching semantics and drops the per-row call.

The helper takes the raw text, cxbd->text(), rather than t. It has to handle quoting, plus escaping of SIMILAR TO metacharacters such as %, _, [ and parentheses, on its own. That still needs care. Contacts and email keep using t. Tests should check that the new form returns the same rows as the old one for accented and mixed-case input. A benchmark should compare it against a plain containing scan and against the old folding form.